The autostart settings module does file work on the model's working copy that belongs to the model. Before the command editor opens, it turns a linked entry into a plain file, and on cancel it puts the link back. It also opens and parses each entry's file on every row refresh just to find the icon. The model should own this state: making a linked entry editable, undoing or recording the edit, and giving each row's icon. That keeps the view free of low-level file handling, keeps edit state consistent in one place, and lets the behaviour be tested without the widget.

Today slotEditCMD reads the entry's FilePathRole path and calls a file-local helper, detachWorkingCopyLink. That helper lstats the path and, for a symbolic link, reads the target and rewrites the entry through AtomicFile::replace as a regular file. It keeps only the 0777 access bits of the target and stores the link target for later. After the dialog, a rejected result calls restoreWorkingCopyLink. That helper creates a hidden ".name.link-xxxxxxxx" symlink, trying up to 100 random names, and renames it over the entry. If the restore fails, it only logs a qWarning. An accepted result calls reloadItem, refreshes the row, and marks the path changed through insertChangedFilePath, because accepted means written even when nothing differs.

The problem is that the module reaches into the working copy with lstat, readlink, symlink and rename. It also keeps the edit's state, the saved link target, in a local variable that the model never sees. The model owns the copy, its changed-file set and its rows, so this lifecycle belongs there. I'll give the model two calls. detachLink(index) returns the path to edit, or an empty string when the entry cannot be made a file of its own. endEdit(index, accepted) either restores the link or reloads the item and records the change. The view then only opens the editor on the returned path. On acceptance it still calls updateAutoStartItem and sendUpdateAppAfterColumn.

I could have kept the helpers in the module and only moved the bookkeeping, but then the link target would still have to pass between view and model. Moving everything keeps the rule "the edit lands in the copy only" in one testable place. The same reasoning applies to iconForFile. Every updateAutoStartItem call opened the file and ran DesktopEntryGroup::parse, falling back to KDesktopFile when the group is not exact. For non-desktop files it used KIO::iconNameForUrl, and it substituted "unknown" for a null theme icon. The row should simply ask for Qt::DecorationRole, and the model answers with that same logic, probably cached per item so that a refresh does not reread the file.

Several edge cases have to survive the move. An entry that is not a link must still pass through unchanged, and detachLink should return its path. A failed lstat or an empty readlink result must still produce the "Could not open file … for editing!" warning, which is built from realPath, and the entry must be left untouched. Set-id bits must still be dropped from the copy. On cancel, a failed restore should still at least be reported. The hidden temporary name matters because a scan of the folder during the restore must skip it. An accepted edit must mark the entry changed even if its content is identical.

Besides this file, the header loses the static iconForFile declaration. The includes used only by the removed helpers can go: atomicfile.h, desktopentryparser.h, KDesktopFile, KIO/Global, QRandomGenerator, QUrl, cerrno, cstdio and sys/stat.h. The model needs detachLink, endEdit and a DecorationRole branch in data(). Whether its current reloadItem and insertChangedFilePath stay public or become internal to endEdit still needs a look at the other callers.

Tests should now target the model directly. Detaching a linked entry should yield a regular file with the target's content and access bits and no set-id bits. Ending the edit without acceptance should bring the exact link target back. Ending it with acceptance should reload the item and put its path in the changed set, even with no content change. A failed detach should return an empty path and change nothing. DecorationRole should give the desktop file's Icon, a MIME-based icon for scripts, and "unknown" when the theme has none.